Looking up a number in a list set should give the same answer whether the set is small and scanned or has grown past 12 members and is looked up through its hash index. The edge values are where this matters: NaN, the signed zeros, infinities, denormals and near-equal values such as 0.1+0.2 against 0.3. Any NaN should find a stored NaN, and adding NaN again should return the existing position rather than store a second copy. -0.0 should find 0.0. Distinct doubles should stay distinct. A test should pin this behaviour down at several set sizes.

A list set answers find by scanning its members while it holds 12 or fewer. From 13 on it builds an index (hasIndex) and hashes. The two paths are only interchangeable if the scan's equality and the hash agree on every double. The risky values are the ones where a plain == and a hash of the bits disagree. NaN never equals itself under ==, so a scan probably misses a stored NaN and add would store it twice. NaN payloads and signs also differ in their bits. 0.0 and -0.0 compare equal but have different bit patterns. I still need to check how the comparison and the hash are written in the set code. Wherever they differ, both have to follow one rule: exact value equality, all NaNs treated as one, and both zeros treated as one. I would sooner fix the rule in one place used by both paths than special-case lookups after the threshold.

For the test I keep one fixed member list: 0.3, 0.1+0.2, DBL_MIN, the smallest denormal, both infinities, NaN and 0.0, padded with 1000+i fillers. I build sets of sizes 5, 12, 13 and 1000, so that each side of the threshold is covered and a large index is exercised. For each size I assert hasIndex equals size > 12. Each probe expects its member's position when that member is within the size, else -1.

The probes carry the edge cases. Values next to members must miss: 0.3+1e-16, twice the denormal, and DBL_MAX, which is not infinity. -NAN must find the NaN at position 6, and -0.0 must find 0.0 at position 7 once the set holds eight members. When the set holds more than 6 members, adding NaN again must return 6. Checking that on both the scan path and the hash path is what pins down the duplicate behaviour.